motion_watch can only tell the outside world about motion through its event log, an event command and its web page. It should also publish to an MQTT broker so that home-automation systems such as Home Assistant can pick the camera up and follow its events. The user sets this up with --mqtt HOST[:PORT], plus --mqtt-auth, --mqtt-prefix, --mqtt-discovery-prefix and --mqtt-persist. Bad broker names or logins must be refused before any output exists, as other input errors are.

Two smaller faults need fixing as well. Ctrl-C while a stream is still opening should end quietly with status 0. And when a second watcher is pointed at a directory that is already in use, it should say so plainly.

Today main runs its start-up checks in a fixed order: command line, then session start (configuration, region mask, source), then the web page, then the output directory and the events.jsonl log. Only after all of that does it build the sinks: standard output, source-state lines, an optional CommandRunner and the web page's sink. MQTT fits this pattern as one more sink. Its settings have to be checked in the same pre-output window, so that a bad prefix or an unreadable login file fails with status 1 and one stderr line, with nothing created. I check it right after the session starts. It cannot go earlier, because the camera's name comes from options.cameraName(), and that probably depends on the configuration path. It goes before the web page and the output directory.

I keep the settings assembly in a small helper. It copies options.mqtt, fills in the name, and runs checkMqttNames. Only when the names are fine and a login file was given does it read the user and password from that file. The login file is optional, so an empty path means no login. The MqttSink then gets the finished options, the output directory, session.settings() and report. It probably needs the settings to announce them for discovery, and to write them back when --mqtt-persist is on; both need a look when I write the sink. Parsing of the new flags lives in the options file, and the header comment and usage text both need the new flags.

Logging needs attention. report currently streams into std::cerr with several << and then std::endl. The event command already reports from its own thread, and the broker connection will too. Pieces of lines from different threads could interleave in that stream. A single fprintf per message makes each line one call, which should keep lines whole.

The stop handling is a separate gap. The source opener calls reader->open() with no way to notice a stop. A slow or unreachable stream therefore blocks SIGINT until it times out, and the timeout is then reported as a source failure. I pass stopRequested into open so it can give up. After a failed start I check stopRequested() first and return 0 without printing anything. That matches the documented rule that a stop gives status 0, now "even while the source is still being opened". The check must come before fail(), or a user's Ctrl-C would be reported as a broken source.

Finally, when the log cannot be opened, the message stays "cannot write to the output directory DIR". When log.inUse() says another motion_watch holds the file, the line gains ": another motion_watch writes there". Two watchers appending to one events.jsonl would corrupt it, and the bare message would send the user hunting for a permissions problem.

Tests should pin down these points. An invalid MQTT prefix or a missing login file exits with status 1 and one line, and the output directory is not created. With no --mqtt, no broker sink exists and behaviour is unchanged. A stop signal during a stalled stream open exits 0 promptly with no output. A second watcher on an occupied directory gets the "another motion_watch" suffix. Concurrent reports from the command thread and the broker thread arrive as whole lines. Parser cases also matter: --mqtt-persist takes no value, the port defaults to 1883, and an empty discovery prefix turns discovery off.